Grid column tables are declared the same way in several places, but the helper that turns a table into grid columns exists twice. One copy sits in the hesap namespace and is used by the account pages and the tahsilat detail form. A second, private copy lives in the main form's source file for the stock grid. The two copies already describe empty captions differently. This is a property of the grid itself, so every form should state its column table against the grid directly and get one shared behaviour. The forms' column lists must stay exactly as they are.

Right now TForm1::BuildAccountPages fills cxGrid3 and cxGrid5 by calling hesap::DefineColumns. It passes a dereferenced grid and a brace list of entries. Each entry has a field, a caption, a weight, a shown flag and an optional offered flag that defaults to true. The helper loops over the entries and calls addColumn with the field and caption as QStrings, then setWeight, setVisible and setOffered. The main form also keeps its own static defineColumns with an identical ColumnDef struct for cxGrid1. The only difference between the two is the comment, and even that disagrees: one says an empty caption means "none", the other says the header shows the field name.

The duplication exists because the concept lives outside the class that owns it. Defining a table of columns only touches DBGrid's public API, and every caller already has a qv::DBGrid in hand. So I will move the struct into the qv header next to CellKind and CellPainter. I'll give it the comment that an empty caption lets the header show the field name, which matches what the hesap copy already said. I'll add a defineColumns member to DBGrid next to addColumn. Then both the hesap declaration and implementation and the form's private copy can go away.

I could keep a free function and just put it in the grid header. That would still let callers pass the grid by reference, and it adds nothing that a member gives up. I could also write one overload taking std::initializer_list. But a span overload as the real implementation, with a thin inline initializer_list overload forwarding to it, also lets a caller keep a table in a static array or vector later. Brace lists need the initializer_list form: std::span has no initializer_list constructor, so a braced list's entries would be taken as separate span constructor arguments, so both overloads are required. The header will need the initializer_list and span includes. I should check that the project builds as C++20 for std::span, which the header change assumes.

The call sites here become cxGrid3->defineColumns(...) and cxGrid5->defineColumns(...). The field lists, captions, weights and flags stay exactly as they are, including the entries that pass a fifth false to hide a column from customisation. The code after those calls still depends on the field names existing as columns: the memo cell kind on VERENINNOTU and ALANNOTU, and right alignment on BORC, ALACAK and BAKIYE. Keeping the order and contents identical means columnByFieldName still finds them. In the stock grid, FiyatBilgisi is not a dataset field, so defineColumns must not check fields against the dataset. The existing loop doesn't, and I keep it that way.

Other users also need a look. The tahsilat form switches to the member. Anywhere else that includes the hesap header for DefineColumns or ColumnDef will stop compiling, which is the point, but I should grep for leftovers. The hesap ColumnDef was in namespace hesap and the new one is qv::ColumnDef. Unqualified brace entries deduce their type from the parameter, so no caller has to spell the name.

A test should build a DBGrid and call defineColumns with a brace list. It should then check columnCount and the order of the field names. It should confirm that weight, visibility and the offered flag match each entry, and that a missing fifth value yields offered true. It should also show that an empty caption falls back to the field name in the header. Finally, it should check that calling the span overload with a plain array gives the same result.